The one-chapter mode's logic is spread across the main window and this chrome header. The window exposes raw session state and handles key-holding itself. The chrome header defines its own enabling entry and documents the enabling pass in detail. The chapter view should own that behaviour in one place, so that the window and chrome stop duplicating it and the tests read chapter state through a single view.

Today this header declares its own Enabling struct (an item name and an enabled flag) next to menuEnabling. It also carries a long comment spelling out which menus and commands the pass turns on or off with the sorter shown or not. It covers the "all" and "one" modes and what `cutting` disables. That rule belongs to the chapter mode, which is gaining its own home, chaptermode::Enabling and chaptermode::menuEnabling, alongside the window's ChapterView. Keeping a second struct and a second description here would let the two drift apart.

So I include "chapters/chaptermode.h" and make chrome::Enabling an alias of chaptermode::Enabling. Existing callers that spell chrome::Enabling keep compiling. I keep the menuEnabling declaration with the same signature and `cutting` defaulting to false. I shorten its comment to point at the chapter mode's pass rather than restating it. The chrome definition probably should just forward to chaptermode's, which I still need to check. Tests should pin down that the list this function returns matches chaptermode's for every combination of sorterShown, oneChapter and cutting.